The main window layout reaches the stage editor's bypass switch through an optional callback that the program assigns after the layout is built. If it is unset, the reposition command silently leaves stages untouched. The layout should be given the switch when it is built, so every layout has one and tests can record its calls.

Today MainWindowLayout holds a public std::function, toggleStageEnabled. Program assigns it in its constructor with a lambda that forwards to stageEditor_. Cmd_rePos_Click checks that it is set before calling it with force true for each of the first min(MaxStages, MainFormStageColumns) columns. Tests overwrite the same member after construction to record toggles. Nothing forces the wiring to happen, and an unwired layout quietly does nothing. I want a small abstract interface, StageBypassSwitch, passed by reference into the MainWindowLayout constructor and held as stages_. Cmd_rePos_Click can then call it unconditionally, and the functional include can go.

Program builds layout_ in its member initializer from *this, so Program privately implements the interface. Its toggleStageEnabled forwards to the stage editor. The call happens only when Cmd_rePos_Click runs, not during construction, so passing *this early is fine. I make the override virtual rather than leaving a settable hook. The started-program test can subclass Program and record (stage, force) pairs. The screen-page code, which only wants the window size, passes a no-op switch. A test should pin down that the reposition command toggles stages 0 through columns-1, each with force true.